The identifier generator tests for the Velmo database pair run today only on the SQLite test driver and on the Paradox driver. PostgreSQL, which we reach through the ADO driver base, is not covered. A regression in block reservation, identifier order, switching identifier spaces, write-back at detach or the never-reuse rule could therefore go unnoticed there. I want the same suites to run against PostgreSQL as well, including the checks that an operation writes nothing. When no PostgreSQL test database is available, those runs should be skipped, not failed.

Right now the generator suites GeneratorInit, GeneratorReserve, GeneratorSwitch, GeneratorDone and GeneratorNoReuse are each instantiated with two driver parameters, kSqlite and kParadox. Each parameter is a TGeneratorDriver holding a name, an opener and a flag. GeneratorFaults runs on kSqlite only, and that stays that way, because fault injection is a SQLite test driver feature. The Velmo pair fixture is getting a PostgreSQL entry that uses PgOpenerOrSkip from the ADO test skip support. It makes sense for the generator tests to follow the same pattern, so I add a kPostgres driver with that opener and the flag set to false, as Paradox has it.

Most of the tests work on any driver without change. The exception is ExpectNoStatements, which checks "writes nothing". It branches on the database type. On TSqliteUdb it makes every statement containing "VELMO_" fail while the callback runs. For anything else it assumes a TBDEUdb and compares the bytes of every file in the Paradox folder before and after. A PostgreSQL database would reach that fallback branch. The dynamic_cast to a reference would then throw, so it needs its own branch, placed before the Paradox one.

For PostgreSQL, comparing values after the operation is not enough. A rewrite of a row with the same values would pass such a check, yet it is still a write. Every update in PostgreSQL creates a new row version, so comparing row versions catches exactly that case. The support header probably provides IsPgTestDb and PgRowVersions, both of which I would use. PgRowVersions returns something comparable as a string, so I take it before running f, run f under EXPECT_NO_THROW, and expect the string to be equal afterwards. I still need to check which tables PgRowVersions covers. It has to include the Velmo system tables the generator writes to, or the check proves nothing.

Another option is to copy the SQLite approach and make statements fail on the server. That would need a fault hook in the ADO driver base, and I don't know that one exists. It would also test something different from what the Paradox branch tests. The row-version comparison instead plays the role the file-byte comparison plays for Paradox: it looks at what actually happened to the stored data. I would update the header comment and the function comment so that both describe all three cases.

On edge cases: PgOpenerOrSkip should turn a missing PostgreSQL database into a gtest skip. Without that, machines that only have SQLite and Paradox would start failing. The tests that depend on the restart rule, where a number handed out before a restart must not come back, reopen through the same opener, so they should be covered as well. The rollback cases depend on PostgreSQL transactions behaving the same way inside the ADO base. If one of them fails only on PostgreSQL, the fault is in the driver, not in the test.

Running the parameterised suites then pins down that PostgreSQL hands out identifiers written as (group << 32) | number in the same order as the other drivers. It also confirms that block reservations are written at once, that write-back happens at detach and that no number is ever reused. The no-write cases must leave every row version untouched. I need to include the AdoTestSkip header, and the parameter naming via DriverName will produce "PostgreSQL" test names.